The Ethernet side's header drags the packet-capture library's header into every file that includes it. Code that never touches capture still picks up that library's declarations and macros and needs its headers to build. Keep the capture library's header confined to the source file that uses it.

Right now the class header includes pcap/pcap.h only because the private members need two of the library's types: the handle pointer, declared as pcap_t *, and the pcap_pkthdr pointer parameter of frame(). Both appear only as pointers, so incomplete types are enough. pcap_t is a typedef, and a typedef cannot be forward-declared. I'll forward-declare its underlying struct pcap instead and hold the handle as ::pcap *. That type is the same one pcap_t names, so the source file's calls into the library need no casts. I could hide the handle behind a pimpl or a void pointer. That is more churn, though, and a void pointer would lose type checking.

The declarations sit at global scope, before namespace panel opens. I qualify the uses with :: so they can never resolve to a panel:: name. The source file, probably EthernetSide.cpp, has to include pcap/pcap.h itself. Any other file that got pcap declarations through this header also needs its own include, and that still needs a look. To check the change, a file that includes only this header, with no pcap include, should compile.